The test memory manager that makes Xerces-C allocations fail on purpose still names its data members with a trailing underscore (count_, fail_at_, in_use_, limit_, failed_, exception_manager_). The project is moving its classes to plain member names, and this class should follow, so that readers see one style across sources and tests. Nothing about how the manager behaves may change. FailAllocation, LimitMemory, Count, Failed, allocate, deallocate and getExceptionMemoryManager must work exactly as now, since the out-of-memory tests depend on them to fail the right allocation and keep exception memory available.

The manager counts every allocate call and throws xercesc::OutOfMemoryException when the count reaches the chosen failure index, or when a limit is set and the memory in use plus the request would go above it. It sets a flag when it refuses. Each block it hands out carries a header of sizeof(std::max_align_t) that holds the requested size, so deallocate can lower the in-use total. Real storage and all exception memory come from a nested plain manager that never refuses. None of that logic needs touching. Only the member names carry the old trailing-underscore style, while other classes such as the XML writer and the child-process code are losing that suffix too.

The rename is mechanical, but I have to watch for clashes, because the suffix is what kept members apart from parameters and local names. Elsewhere this shows up where a parameter called output meets a member now also called output, and the parameter gets a new name instead. Here the parameters are n, bytes, size and p, and none of them match the new member names count, fail_at, in_use, limit, failed and exception_manager. The accessors Count and Failed differ from count and failed only by case, which C++ treats as distinct names, so they can stay as they are. The nested class LPlainMemoryManager and the constant kHeader keep their names.

I want to rename rather than add this-> qualifiers or any wrapper, since the aim is the plain style itself. Renaming every use in one pass matters. A single missed reference would either fail to compile or, worse, bind to some other name of the same spelling. That cannot happen inside this class, but it is the reason to check each use. Every use of each member has to change together: the resets in FailAllocation, the limit computed from the current in-use total in LimitMemory, the check and the bookkeeping in allocate, the subtraction in deallocate, and the address returned by getExceptionMemoryManager.

No new test is needed, because behaviour is meant to stay the same. The existing out-of-memory tests are what pin that down. They should still show that the nth allocation after FailAllocation(n) is the only one refused, that Failed reports it, that FailAllocation(0) means nothing fails, and that LimitMemory refuses growth beyond the given number of bytes while 0 lifts the limit. I would build and run those tests afterwards.